The small-block finder repeats the same pieces of logic in several places. The gain formula for a block framed by text at both ends is written out in full in more than one file. The test "the line before opens a block or is a note" is spelled out by hand in several spots, even though a helper already answers exactly that question. If these copies drift apart, the scoring becomes inconsistent in ways that are hard to spot. I want a single source for each, with no change in behaviour. The comment on `SmallTableUnder` should also say what it really returns.

`AddFramedBlock` computes its gain inline: evidence times columns times rows, minus `TableCost`, minus the per-column cost, plus two `TextBoundary`. It then clamps the result to `floor`. `SaidAgain` in another file repeats the same arithmetic for two-column key/value pairs, with the 2 written out by hand. Several checks also write `OpensBlock(profile, i) || cells[i].note` by hand: `PairsLineEarly`, the capitals-title test in `SmallTables`, and probably others elsewhere. `ClosesBlock` already returns exactly that expression. Its comment only talks about a line that ends a block above it, and that is probably why callers that look above a block or a title did not reach for it.

I will pull the gain arithmetic into `FramedBlockGain(evidence, rows, cols)` in this file. `AddFramedBlock` will take the max of that and `floor`, so the clamp stays where it was. The function also needs a declaration in the shared header so that `SaidAgain` can call it with `KeyValueEvidence`, the row count and 2 columns. I checked the floating-point order: the old `KeyValueEvidence * 2 * rows` and the new `evidence * cols * rows` both multiply the evidence by 2 first and then by rows, so the result is bit-for-bit the same. I prefer a plain function to a method on `Candidate`, because `SaidAgain` needs the number without building a candidate. For the frame test I will call `ClosesBlock` directly and widen its comment: above a block, or above its title, it also sets them apart. I will not add a second helper with the same body under a new name.

While here, I will fix the comment on `SmallTableUnder`. It returns true when its rows read as one, even when the gain or confidence is too low for the candidate to be pushed. "True when added" misleads any caller that branches on it. I will also drop the `<cstdio>` include, since nothing left in this file seems to need it. A build should confirm that.

This is meant as a pure refactor, so the tests should pin down unchanged output. On the existing fixtures, candidate gains and confidences should match exactly, including key/value blocks from `SaidAgain` and titled blocks under a note. One case needs its own check: a block where `floor` exceeds the formula's result should still get `floor` as its gain.